The plan view code is formatted inconsistently. Some signal declarations in the view's header are wrapped even though they fit on one line, and trailing comments on member fields are padded with extra spaces. The demo and the test sources have the same kind of drift. The code should be brought to one consistent formatting style, so that diffs stay clean and reviews focus on behaviour instead of whitespace.

In this header, planMouseReleased and objectReleased are wrapped onto a second line. Their siblings planMousePressed, planMouseMoved and objectPressed are only one character shorter and sit on a single line, so the wrapping is arbitrary and probably predates a wider column limit. The trailing comment on m_pressed is indented with three spaces where one would do. Other files drift the same way: "namespace {" with the brace on the same line, a struct whose brace sits on its own line, hand-aligned comments, and a lambda connect in the demo that is wrapped differently from its neighbours.

I want this to be a formatting-only pass with no change to behaviour. Signal names, parameter lists and member initial values stay exactly as they are. Letting the project's formatter rewrite everything is better than fixing spots by hand, because it applies one rule everywhere and keeps new drift from coming back. That means the header, the demo main and both test files are reformatted together. I also need to check whether a formatter configuration already exists in the project or must be adjusted to produce this style. Nothing new needs testing. The existing tests for mouse handling, zoom and scroll, and item renumbering should simply build and pass unchanged, which shows that only whitespace moved.